The loopback capture server keeps every connection's thread until it is destroyed. A long-running server that accepts many connections therefore piles up finished threads without bound. Threads whose exchange has ended should be reclaimed while the server keeps running.

Today `connections_` is a `std::list<std::jthread>`. `serve` appends one thread per accepted socket, and that thread runs `handle` and then closes the socket. Nothing removes a thread until the destructor swaps the list out and ends what is still open. So even after a client is gone, its jthread object stays in the list. I can't simply have the thread erase itself from the list, because a jthread cannot join itself.

I'll pair each thread with a shared `std::atomic<bool>` flag in a small `Connection` struct. The thread sets the flag as its last step, after `::close`. On each new accept, `serve` moves the flagged entries into a local list while it holds `mutex_`. That local list is declared before the lock_guard, so it is destroyed after the guard releases. The joins then happen outside the lock, and they are cheap because those threads are already done. The flag is a shared_ptr, so it outlives the element if the thread is still writing it.

The destructor's local list has to change to the new element type. A test should open and close many connections in sequence, then check that the server still responds and that destruction still ends any open exchange.